The deal tests don't match the project's formatting conventions. The access specifier in the test fixture sits at column zero. Several single-statement for loops keep their body on the same line, and one long initializer list of deal numbers wraps awkwardly. The file should be brought in line with the style now used across the codebase so that automated formatting leaves it unchanged and real edits show up clearly in reviews.

The test file is already correct in behaviour. It deals packs for several deal numbers, counts cards with the Counts helper, and checks stripped packs by rank. Only its layout differs from the project's formatting rules. Other files are being reformatted the same way in parallel: they move one-line function bodies and case labels onto separate lines and put loop bodies on their own line. The new deal-cards test also indents "protected:" by two spaces inside the class. This file should follow the same rules so that running the formatter over the tree produces no churn.

The edits are purely mechanical. The "protected:" label in DealTest gets a two-space indent. The loop body in Counts moves to its own line, as does the EXPECT_NE loop over noLowNoKings in the stripped-pack test. The five deal-number strings in EveryCardOnceInOneAndTwoPacks go on one continuation line after the loop header instead of being split mid-list. No statement, literal or assertion changes. The values passed to Deal, the expected sizes and the rank predicate all stay as they are, so the suite should behave exactly as before. The check that matters is that the tests still compile and pass, and that re-running the formatter leaves the file untouched.